The classic copy mode has no handler yet, so its command (ID_COPY_CLASSIC) stays greyed out even when a disc is in and the drive is idle. Users should be able to start a classic copy under the same conditions as Copy track(s), Copy range and Copy all tracks to one file.

Today the DriveWindow test's play-status check expects ID_COPY_TRACKS, ID_COPY_RANGE and ID_COPY_ONE_FILE to be enabled while the drive is stopped. It pins ID_COPY_CLASSIC as disabled, and the comment says why: the classic mode has no handler. Once the classic copy gets a real handler, behind a save dialog with a track panel, the command should follow the same rule as the others. That rule is a disc, an idle drive and, for every copy except the one into a single file, an audio row in focus. So I am folding ID_COPY_CLASSIC into the loop that expects enabled commands, dropping the separate EXPECT_FALSE, and rewording the comment.

The check lambda runs for several play states, so it probably deserves a look whether the other states also gate the classic copy like the rest. The dialog-level behaviour belongs in the new copy-dialogs test, which drives the save dialog and the copy dialog through the program's commands. That is why the shared test helper no longer needs its atCopyDialog hook or its copyDialogNames capture.